When the path given on the command line does not exist, the app quietly ignores it and opens the saved source, so the user never learns the typo. The status should say which path was not found ("introuvable : …"), and keep saying it in front of the scan and load messages until the fallback source's library or error arrives. If the user opens something themselves in the meantime, the message should go away. Separately, a folder written with a trailing slash, as shell completion writes it, shows an empty name after the track count, and should show the folder's name.

Right now `install` builds the library's name from `library.source.filename()`, but only when `has_filename()` is true. A source like "/m/Musique/" has an empty filename, so the status ends with "— " and nothing after it. The same happens with "/m/Musique//", while "/m/Musique/." shows "." instead. I want a small helper that normalises the path lexically. When the result still has no filename but has a relative part, it should step up to the parent. That gives "Musique" for all of those forms and an empty string for "/". The start-folder logic for the dialogs uses the same normalise-then-parent idea, so the two agree on what "a folder with a trailing separator" means.

The missing argument is the bigger gap. `choose_source` skips a non-existent argument and falls back to the saved source or a default, and nothing tells the user. Prefixing the status once in `App::create` is not enough. The loader's result later replaces the status in `install` or in the error branch of `library_result`, so the hint would be gone within a frame or two. So `App` needs to hold the note, probably an optional string `source_note`, which still needs adding to the App type. Then the result paths can put it back in front of the message. A small `with_note` joins it with " ; ". `App::create` sets the note only when a loader actually runs, since with no source at all the one prefixed `NO_SOURCE_HINT` is final. The phrasing lives in `missing_argument_note` so the tests can build the same text.

The note must not outlive its purpose. `library_result` clears it after using it, on both the success and the error path; the error path now also goes through `with_note`. `open_folder` and `open_library` clear it first. That way a folder the user opens before the fallback result arrives drops it: the replaced channel means the old result is never read, and the new result arrives without the note. I am also adding `music_folder`, which returns the scanned folder, or the folder holding a library file, or nothing without a library. It checks `is_folder` on the source, so a folder source is returned as it is and a file source gives its parent. It is probably meant as the start folder for dialogs.

Tests should pin several things. A missing argument with a saved source shows "introuvable : <path> ; Lecture de …". A missing argument with nothing else shows the note in front of `NO_SOURCE_HINT` and starts no loader. An existing folder given with a trailing slash opens as given. The note survives until the saved folder's library arrives, ending in "— Musique", or until its error arrives, such as an empty folder. And a user scan started before the result leaves no note.